When a video receiver that refuses skip blocks and short DC enables video, its state can already show video before the encoder has turned those options off. Frames made in that gap are coded in a way the receiver cannot take. The encoder should follow the receiver's codec options before its new state is visible.

Today the connection folds entries 4 and 5 of its demand change (video receivers refusing skip blocks and short DC) into update_stream_demand. That function calls on_receiver_codec_options only after the aggregate changes. In handle_receiver_metadata this probably happens after the state lock is released. So a watcher that sees video_on can still find the refused options in force. Simply calling update_stream_demand under the state lock looks risky, because it may take the connection-list lock, and that ordering probably conflicts elsewhere. Instead I will pull the codec counts out into their own aggregate, guarded by a dedicated mutex. That mutex is taken under a connection's state lock and before the encoders' locks. The new call goes in before lock.unlock(), and update_stream_demand stops reporting codec options for entries 4 and 5.

The new function returns early when both changes are zero, so there are no spurious notifications. The connection destructor must also hand back its negated entries, or a departing receiver would leave the options off. For the test, I will toggle video on and off repeatedly. Each time the state shows video, the codec option notification count and its last value ({false, false}) must already match. Turning video off must bring back {true, true}, and so must closing the connection.